Printing with Print to File silently overwrites an existing file. Every other file the program writes asks first. A batch print run also writes a separate job per diagram, not one file. After sending, the user is never told that the job is only waiting in a stopped printer queue. Printing should ask before replacing a file, keep a run's jobs together, and report when jobs are waiting.

Today this header declares only DiagramPrintRect and PrintDiagramJob. PrintDiagramJob begins, stretches, lets events run, waits 25 ms and ends, and returns false only when a job is already running. The preview's print button then shows a fixed "sent to the printer" message. Nothing asks about a file the printer would write over, and nothing reports a stopped queue. I want three shared entry points next to PrintDiagramJob. MayPrintOverFile asks the replace-existing-file question when the printer names a file to replace. ReportDiagramSent replaces the fixed message and adds the printer's waiting reason. ReportPrintWaiting warns alone, for the end of a run. I keep them here rather than in each form, so the single print and both auto-print forms share one wording.

PrintDiagramJob itself must also return false when the user refuses the replacement, and its comment has to say so. The auto-print forms call MayPrintOverFile once before opening a print run, so a run asks a single time. Tests should pin three things. A refused overwrite prints nothing and returns false. An empty file name asks nothing. The waiting warning appears only when the printer reports a reason.